Converting a file whose job cuts margins off the picture never streams. Any margin cut makes the job need the whole decoded picture, even when the other edits, such as a horizontal mirror or a tone change, could be done row by row. Large images that only need trimming before conversion therefore take the slow, memory-hungry path. Cut-only and cut-plus-row-edit jobs on 8- and 24-bit pictures should convert row by row, with output identical to the whole-picture path. Pictures whose cut cannot be applied this way should still convert whole and uncut.

Today `EditsGoByRow` refuses any job whose edits `Cuts()`, so `NeedsNoWholePicture` sends such jobs down the whole-picture path. In `cxstream::Convert`, the decoder writes straight into a `CxRowBand` (1 MiB), and the band hands rows to the encoder thread. Nothing between the two can change the picture's size. The optional `CxRowStep` runs on each row in place and keeps its width, and the band is begun with the decoder's own width and height.

A cut changes both dimensions, so it cannot be a row step. I will put a sink in front of the band instead, `CxCroppedRows`. In `Begin`, it asks a `CxRegionRule` for the region given the file's width and height. It lets the decoder fill a small band of its own, created through `CxImageAccess::CreateBand` with 64 rows, which leaves room for several of the few-row batches a decoder writes (a JPEG's 16). It begins the next sink at the region's size. As rows are written, `Pass` copies the kept columns of rows inside the region into the next sink's picture and drops the rest. `Room(y)` passes the rows before y, and `Filled(y)` passes through y. Each pass reports only its last copied row to the next sink with `Filled`. This leaves the band and the encoder untouched, and the mirror step still applies downstream. The step probably now works on the cut width, which is what the whole path does too (cut, then mirror). The tests will have to confirm that.

`Begin` returns null, and the picture then comes whole, when the depth is not 8 or 24 bits, when the rule is missing or says no, or when the region falls outside the picture. I check the right and bottom edges in 64-bit arithmetic so large values cannot wrap. A second `Begin` also returns null. If the next sink refuses to begin, I destroy the inner band before returning null. The palette, transparency, metadata and other facts the decoder sets are copied with a new `CxImageAccess::CopyFacts` just before the first kept row. I do this there rather than in `Begin` because decoders set them after `Begin`. The source size stays the file's, as with a cut whole picture. Alpha is created on the output when the input has valid alpha, and its kept bytes are copied row by row. `Pass` clamps its end to the picture height, and it stops and returns false as soon as the next sink's `Room` fails.

On the job side, `EditsGoByRow` no longer rejects cuts. `RowEdits` now builds a step only for a flip or a tone change, rather than for anything that changes pixels, because a cut alone needs no step. A new `RowRegion` returns a rule built on `CutRegion`. It declines an empty cut so that the whole-picture path reports what is wrong.

`Convert` gains a defaulted `region` parameter and decodes into the cropper when the rule is set, otherwise into the band directly. The exception path still closes the band and joins the encoder, which is right because the band is still the encoder's source.

The streamed-conversion test should add a cut-and-mirror edit for PNG and JPG. It should check that `RowRegion` is set exactly for that edit, and that 8-bit pictures now take it while mirror-and-tone still falls back. Streamed bytes should match the whole path. When a conversion comes out Whole, the picture should equal a plain load, uncut and unstepped.